The palette dock's filter box does not behave like an ordinary text field. Typing letters that the map view uses as option keys (P, S, O, M, F) or pressing Space, the view's mode key, changes the view state instead of ending up as text, so filtering for something like "pow som" is impossible. Typing in the filter should only edit the filter text and never change the view. Separately, dragging an entry from the enemy list onto the view should be checked with the data the list itself produces, not hand-built data.

Right now the view's option and mode keys are probably bound as shortcuts at window level, so they fire no matter which widget has focus. When the filter QLineEdit is focused, P, S, O, M, F and Space get taken as view commands before they reach the box. Leaving the bindings as they are, I need the keys to reach whatever text input has focus. My likely fix is to narrow the shortcut context to the view widget, or to have the line edit claim these keys through ShortcutOverride. That is cleaner than filtering keys one at a time inside PaletteDock, because any other text field gets the same behaviour for free. I still need to look at how the window registers these keys before I choose.

The test has to show the real window and wait until it is exposed, because shortcut dispatch depends on focus and activation. An offscreen widget that was never shown could pass without exercising the bug. I focus FilterBox() and type "pow som" with QTest::keyClicks, which hits every option key but F, and Space. Then I check two things: the box text is exactly that string, and the fixture's ViewState compares equal to the snapshot taken before typing.

In the existing drop test I build the QMimeData by hand with ChoiceToText. That only shows the view accepts what I assume the list sends. Instead I'll get the item for Enemy(0x2C) through ItemOf, turn it into an index, and ask the list model's mimeData for that index. I also check that the result is non-null and has PaletteDock::MimeType(). That way the drag source and the drop target are tested against the same format. A unique_ptr owns the returned data, which needs <memory>.